Screen reader users get almost no spoken feedback during a print run. When the progress window opens, nothing says what it is or what it is doing. When the notice about pressing Escape appears, its message goes unread. When a run ends, nothing confirms that anything was printed. Speaking every progress update would swamp the reader and hold up the user's own keys. What is wanted is to hear the window's title and its first text when it opens, then an update now and then, the Escape notice's message when it appears, and a short "printing finished" announcement at the end of a run that actually sent pages.

Right now ShowProgress just shows the window, and SetProgressText passes the text to the window and to progressListener_. Nothing is spoken, though the progress window and the escape notice each have an announcer. A run hides the progress window between passes and copies and shows it again straight away. So ShowProgress should return early when the window is already visible. Only a real opening should count as an opening. At that point I invalidate a QElapsedTimer, sinceSpoken_, so that an invalid timer means "the window just came up".

In SetProgressText I'll call the listener first, then update the window, then decide whether to speak. On an opening I announce the trimmed window title, a full-width space, and the text. I include the title because the window manager may not make the progress window active, so the reader might never announce it by itself. After that I speak only when 4000 ms have passed since the last announcement, and each time I speak I restart the timer. Throttling by time fits better than speaking every Nth page, because pages go out at very different speeds. ShowEscapeNotice gets the same early return for an already-visible notice, and then it reads messageLabel's text.

For the end of a run I override PageSent to set a flag. TakePagesSent reads and clears that flag with std::exchange. The main window's RunScope destructor can then say 印刷が終わりました only when pages actually went out, so a run that sent no pages stays quiet. A test should check that pages sent within 4000 ms stay silent, that reopening the window speaks again with the title, and that TakePagesSent resets itself.